The parameter set's exchange methods are called ShuttleExchange and HostShuttleExchange, the same name as the page's ShuttleExchange hook. That makes it hard to tell which is the hook and which is the helper it forwards to. The set's methods should get distinct names that say what they do.

Today TamselParameterSet has ShuttleExchange, which moves every parameter in id order to or from the shuttle. In the storing direction it resets a parameter to its default when the shuttle lacks its name. It also has HostShuttleExchange, which calls SyncHostParameters, then ShuttleExchange, then SyncHostParameters again, so the command line wins in both directions. The page owns a ShuttleExchange hook that forwards to these. Because the set's method has the same name, a reader can mistake which one is being called. I rename them to TransferParameters and TransferParametersSynced and add a comment that the page hook forwards to them. Behaviour stays exactly the same.

The rename must reach the definitions and the body of TransferParametersSynced. It must also reach every test in the TamselExchange fixture: round-trip, reset of missing values, unknown choice text, and command-line-wins. The page's hook body probably calls the old names and needs a look too, along with any other callers. The existing tests cover the behaviour already, so no new test is needed.